Printing proposals and exporting spreadsheets pull Qt PDF and libxlsxwriter into the main program. Most runs use neither. These features should load only when someone uses them. If that part is missing, the user should get a clear message instead of a broken program.

This file now mixes two things. One is the light helpers, such as `SheetExtension`, that the main program needs for menus and file dialogs. The other is `ExportSheet`. It builds the bytes through `XlsxSheetBytes`, `OdsSheetBytes` or `CsvSheetBytes` and writes them atomically with `QSaveFile`. The XLSX path is probably what drags libxlsxwriter into the main binary. So `ExportSheet` and the `QSaveFile` include leave this file, and only the format helpers that need no external library stay.

The writing code probably goes into the on-demand module that also holds printing. I keep its behaviour the same: the error from the XLSX builder comes first, empty bytes give "Não foi possível criar a planilha.", and a failed open, write or commit reports the path and the error string. I still need to check every caller of `ExportSheet` and route it through the module loader.

The module needs an unavailable outcome, like the new `PrintResult::Unavailable` on the printing side, which tells the user to reinstall. Packaging must install the module under the zelt modules directory. It must also declare Depends on libqt6pdf6 and libxlsxwriter4, since the linker no longer records them. Tests should pin down that Depends field, the installed module path, and the exact unavailable message.